Two of our fuzz targets, the settings-file round-trip fuzzer and the silence-scan fuzzer, each carry their own copy of the code that picks a scratch file. That code prefers /dev/shm when it is writable, falls back to /tmp, names the file by process id and deletes it at exit. The copies differ only in name prefix and extension, so they can drift apart, and any new fuzzer that needs a file would copy the logic a third time. I want one shared way for fuzzers to get a per-process scratch path with a given extension, and the existing targets should behave as they do today.

Right now each fuzzer defines a file-local ScratchPath() in its anonymous namespace. It builds a path from /dev/shm, or /tmp if that is not writable, plus a prefix, getpid() and an extension, caches it in function statics, and registers an atexit handler that removes the file. The INI fuzzer uses ".ini" and the prefix "quillon-fuzz-ini-". The silence fuzzer uses ".wav" and the prefix "quillon-fuzz-". Both include <unistd.h> only for access and getpid. Both call ScratchPath() again at every use, so the INI fuzzer calls it about thirty times per input.

I plan to move this into a shared header, tests/fuzz/ScratchFile.h, as quillon::fuzz::ScratchPath, which takes the extension and returns a const std::string&. I do not want a base class or fixture, because fuzz targets are plain C entry points. A free function keeps each call site to a single line. I also could have kept the per-file prefix as a parameter, but the extension already keeps a .wav scratch apart from an .ini scratch within one process, so one prefix is probably enough. I still need to check how the helper caches per extension. A single static would hand back the first extension's path, so it probably needs a small map or one static per distinct extension, and each cached path needs its own atexit removal. Returning a reference is only sound if that storage never moves or reallocates.

At each call site I look up the path once into a local reference near the top of LLVMFuzzerTestOneInput and pass it to fopen, GetPrivateProfileString, WritePrivateProfileString and AnalyzeWaveFile. That removes the repeated calls. The <unistd.h> includes go away along with the local helpers. The build rules for the fuzzers probably need the include path that makes "tests/fuzz/ScratchFile.h" resolve, and that still needs a look.

A test should check that the returned path is stable across calls with the same extension and that it ends with that extension. It should also check that the file is removed at exit. Beyond that, both fuzzers should keep their current behaviour: the INI round-trip aborts only on a real mismatch, and the silence scan still gives exactly one message or tracks.